The undo confirmation and result dialogs show text that includes names taken from disk. Because the dialogs may interpret that text as rich markup, a name that looks like HTML could render wrongly. These messages should always appear as plain text, just as written.

TUndoRun's constructor currently sets Ask and Tell to lambdas over the static QMessageBox helpers: question for Ask, warning or information for Tell depending on the error flag. Those helpers leave the text format at Qt's default, which guesses whether a string is rich text. The texts built here through Listed and the date text carry file or backup names straight from disk, so a name containing angle brackets could be taken as markup and rendered incorrectly.

I will not set the text format inside these lambdas. Instead I will point Ask and Tell at shared helpers in common/TMessageBox.h that always use plain text, so other pages can use the same dialogs. For the member assignment to work, the helpers' signatures must match the Ask and Tell function types, including the error flag. A short comment will record why plain text matters here. A test should check that a name like "<b>x</b>" appears literally in the dialog text and that a Yes answer still means confirmation.